When "Abrir" finds the marker of a conversion that did not end, the window treats every case alike. It offers to restore the copy and then always deletes the marker. That is wrong in three cases. The run may still be going on in another process. The run may have been killed while it was still taking its copy, so the file was never touched. Or a restore may have been cut off halfway, leaving a torn file that loses its only reminder if the operator answers no. The window should follow the same rules as the batch runner's restore and keep options. The run's details should also list the copies that were actually removed.

Today verificaConversaoInterrompida reads the marker with CopiaDestino::leMarca. If one exists, it builds a yes/no question from TConversaoProtegida::textoMarca. A yes calls CopiaDestino::restaura, and CopiaDestino::removeMarca runs whatever the answer was. The marker carries more than a copy path, though. It has a phase (copying, converting, restoring) and the pid of the process that owns it. The window ignores both, so it acts the same whether the run is alive, the copy never finished, or a restore was interrupted. The batch runner's resolvePendente carries its own copy of this logic. The two paths can drift apart, and they already disagree in spirit.

I want one object that reads the marker once and classifies it. The window and the runner both ask it what the state is, what text to show, and whether to restore or forget. A new class, PendenciaDestino, with states Nenhuma, EmAndamento, CopiaInterrompida, Interrompida and Danificado, does this. Its texto() delegates to textoMarca, which now words each phase and the live-run case. I prefer this to adding phase checks inside the window. Those checks would repeat the runner's, and the rules of when a marker may be dropped belong to the safety net, not to the window. restaura() and esquece() enforce the rules themselves. Both raise AppError for a live run, and esquece also refuses a torn file, so a careless caller cannot break them.

In the window, the states map like this. A live run gets a warning and nothing is touched. A copy that was interrupted before the file was written gets its marker forgotten, and the operator is told why. Interrupted and Danificado both get the question. For a damaged file, the "no" wording changes: nothing is altered and the question comes back on the next open, so "no" must not forget the marker. On yes, restaura() returns the copy it used, and the confirmation names it. If restaura() raises, the marker stays as the header promises, and the message should reach the operator. I still need to check how the caller of verificaConversaoInterrompida handles an AppError raised there.

In btnConverterClick, copiasRemovidas is an empty placeholder today, so the details never list removed copies. The protected conversion now keeps that list, and I pass protegida.copiasRemovidas() instead. resumo.leDeVolta also gets whether the run ended as Confirmada, so the summary probably reads the target differently after a run that did not commit. Its signature has to change to match, and the batch runner's leDeVolta takes the same flag. The includes move to the new salvaguarda folder.

Tests should cover each state on open. A live-process marker should produce no prompt and stay in place. A marker in the copying phase should be removed and leave the file untouched. An interrupted run answered "no" should lose its marker and keep its copy. A damaged file answered "no" should keep its marker. A "yes" should restore the bytes of the copy and remove the marker. A failed restore should leave the marker behind. After a committed run with removed copies, the details should list those copies.